Each text window and dialog keeps its own remembered focus widget and its own focus-restoring method, and the find dialog needs a separate callback for the window's restore. The duplication is error-prone. All windows should share one way to remember the active control and give the focus back when the find dialog closes.

Right now this dialog holds MerkActiveControl as a QPointer<QWidget> and has its own FokusWiederherstellen. The main window and the help form have the same pair. Suche receives a reference to that QPointer plus a fokusZurueck std::function. It writes the pointer in SuchenZeigen and calls the function when TSuchDialog::Geschlossen fires. That means every owner repeats both the remembering and the restoring. In the test, the restore was a lambda the test wrote itself, so the test never exercised a real window's restore.

I'll move both halves into one FokusMerker type in ui/Fokus.h with Merken, Gemerkt and Wiederherstellen. Each window then holds that type instead of the QPointer and drops its own FokusWiederherstellen. Suche takes a FokusMerker& in place of the pointer and the callback. Dropping only the callback would still leave every window writing the same restore code, so I'm replacing both.

This class, the main window and the help form all need the new include and must lose the QPointer include. The constructors that build Suche need a look, and the FokusWiederherstellen bodies in each window have to go. Wiederherstellen probably has to cope with a remembered widget that no longer exists.

The test should move the focus somewhere else, then close the dialog both by cancel and by a search run, and check that the window's focusWidget is the remembered button each time.